The product record layout still treats bytes 46–66 and 91–209 as anonymous data. Code that reads or fills the product code fields, the lookup text at 58 and the first vendor code at 102 has to use raw byte offsets. This is error-prone and inconsistent with the rest of the record. These fields should be named so that callers and test doubles can reach them by field name.

TagProduct currently has Code and Description. Then comes an opaque Data46[21] block, then Unit1, Unit2 and Text85, then an opaque Data91[119] before Entries210. The product lookup stub fills the record at raw offsets 58 and 102, and other code probably does too. I want to split Data46 into Code46[6] and Code52[6], which master items take over, and Text58[9], which the product lookup returns. I also want to split Data91 into Text91[11], Vendor1[11] and a remaining Data113[97]. The sizes must add up exactly: 6+6+9 is 21 and 11+11+97 is 119. That keeps Unit1 at 67 and Entries210 at 210. The existing static_asserts on UnitFactor, LastDate, Amounts and the cost offsets will catch any slip.

I'm adding an assert that Text58 sits at 58 and Vendor1 at 102, because those are the offsets callers depend on. The alternative is a helper that hands back pointers at fixed offsets. Named members are better: they match how the customer record is being broken out at the same time, and offsetof then works in tests. The lookup stub and the test fixtures should switch to field access, as should any other raw-offset users, which I still need to look over. The strcpy calls must fit their fields: "UPC12345" plus its NUL is 9 bytes, exactly Text58, and "VEND1" fits in Vendor1.